The game's fixed texts live in this header as literal strings: the board DESKA and the replay question OTAZKA. The prompts and the report are spelled out again by hand in the terminal tests, and the header's own comment quotes the Czech prompt. If any text changes, these copies drift apart. I want one shared source for the game's texts that every test reads. Failure messages for story cases should also explain what the story marks mean.

Right now this header defines DESKA and OTAZKA inline, right next to the story helpers. The terminal tests still write their own copies: the board rows, "Vyberte 1. cislo:", the report lines and the replay question. A wording change to the game would only be caught where someone happened to update it. I'll move the texts into a header of their own, texty.h, and include it here so existing users of DESKA and OTAZKA keep compiling. The terminal tests can then build their expected screens from the same strings, using prompt and report builders that probably live there too. That header needs a look to confirm what it provides. The comment on the story words should drop the literal prompt text and just say "the prompt for that position", so it doesn't become another copy.

A story like "B 1 2 3 R5,7,12 Q" is hard to read in a failure without a key. So I'm adding a constant, ZNACKY, that explains each mark, and NaRadku appends it to the trace. The explanation has to cover ?<text> for unexpected output and note where a story stops. Tests should still compare the full board and prompts byte for byte against the shared texts.